When a beam's support node sags, so that the design puts its tension on the bottom face, the bar schedule still treats that node's additional bars as top bars. One example is an interior node with no support under it that carries a point load. The extra bars are drawn at the top and their reach is measured against the hogging curve past the top hanger bars. The row check also counts them against the top face. For such a node these bars should sit at the bottom beside the continuous bottom bars, reach as far as the sagging demand requires, and count toward the bottom face. This matters because the drawing and the check should match where the steel actually works.

At present `AdicionalesApoyo` sets `p.superior = true` for every support's additional bars. It takes the corner bar for anchorage from `vano.barraPercha` and calls `Condicion` with the top flag set. It passes the hanger area to `AlcanceAdicional`, which walks the span while `r.mMin[k] < 0` and compares `-r.mMin[k]` with the resistance of the hangers. All of this assumes hogging. A node whose governing moment is sagging gets bars placed on the wrong face, and their cutoff comes from a demand that is probably near zero.

To fix this I first need to know which face governs at a node. The design results hold `refuerzoApoyos` rows, each with a `nudo`, a `momento` and a `traccion` face. I'll add `TraccionInferiorEnApoyo(r, nudo)` beside `VerificaFila`. It picks the row with the largest `|momento|` for that node and reports whether that row is on `Cara::kInferior`. The row check, the schedule and the drawing can then all agree on one answer. If a node has no row, the function returns false, so plain supports keep today's behaviour.

`AlcanceAdicional` gets a defaulted `abajo` flag rather than a separate copy. The walk stays the same. Only the demand changes: it becomes `r.mMax[k]` when `abajo` is set and `-r.mMin[k]` otherwise. The inflection point is the first station where that demand is no longer positive, and the cut point is past the last station where the demand exceeds the continuous bars. The extensions by d, 12db and L/16 apply the same way on either face. In `AdicionalesApoyo` I'll pick the continuous bars of the governing face: `barraInferior` and `cantInferior` for a sagging node, the hangers for a hogging one. Their area goes into the reach calculation and their bar size becomes the corner for `Condicion`, with the top-bar argument set to `!abajo` so a bottom bar is not given the top-bar anchorage factor. To get at the results, the function needs `Resultados` passed in, and the loop in `CalculaDespiece` changes to match.

One knock-on effect concerns the list `apoyos`, which holds the support bars that the span additional bars are laid against. Bottom bars placed there would distort the top-face layout that `AdicionalesVano` relies on. So that list should take only `kAdicional` pieces that are `superior`. I should still check whether `AdicionalesVano` ever needs to see bottom bars added at a support. Leaving them out seems right for now, but it deserves a second look.

Other places must follow the same rule. `VerificaFila` should move the additional bars of a sagging support row out of the top group and into the bottom group, placing them among the bottom bars. The drawing code should choose the row and label by `p.superior` instead of by class, so these bars are drawn on the bottom line.

For the test I'll use a beam fixed at both ends with spans of 4 and 4. Node 2 gets no support under it and a 6 t load, so it sags. The test asserts that `TraccionInferiorEnApoyo` is true for node 2 and that no top additional piece appears on row 2. It also checks that the row ratio is at least 1. Then I'll type in two bars of index 1 as row 2's additional bars. The schedule should then produce exactly one bottom additional piece for that row, and `provistoInf` should rise by two bar areas (2 × 1.27). The randomized rules test should keep passing.